The attachment-upload step reports its results as bare negative numbers such as -10, -8, -8010020 and -8010021. The client's other steps use the same codes, and nothing ties them to what they mean. Reading or changing the code means looking up each number, and a wrong digit would go unnoticed. The upload step should return and compare named result codes, the same ones the rest of the client uses. What the command returns and the messages it prints must not change.

In setParams, the upload step returns -10 when it cannot build the relative and full paths, which here means an out-of-memory result. It returns -8010021 when addAttachFile fails, after fetching the message of that same code with the file name. mapTransportError handles transport code -8 itself and hands every other code to TeskComHttp::mapTransportError. When the paths cannot be built there it returns -8010020; otherwise it returns -8010021 and sets the unreadable-file message. The export and import clients are moving to named codes at the same time, with kMsgFileUnreadable, kCommandError and similar names. This file should follow them so the same code reads the same way everywhere.

I add a file-local kOutOfMemory equal to -10 next to kTag, in the anonymous namespace, as the export client does. I name it here rather than in a shared header, as the export client does with its own kOutOfMemory. The other values become kMsgFileUnreadable, kCommandError and kTransportAttachRead. I still need to check that those names are declared where this file can see them, and that they hold exactly -8010021, -8010020 and -8. Every return value and message key must stay what it was, so behaviour does not change. The one test worth having is a regression check: a failed attach and an attach-read transport error still return -8010021 with the file name in the message, a path-building failure still yields -10 or -8010020, and any other transport code still goes to the base class.